Several places run work on a thread of their own (the staging of a file being read or written, and the database copy made ahead of time). Each one builds the same machinery by hand: start the work, poll it, rethrow its failure, and write a destructor that asks it to stop and then waits. This is repeated, easy to get wrong, and has no test. I want one shared, tested way to run such work. It must report the first failure to whoever waits, stop the other work when one part fails, and stop and wait for any work still running when its owner goes away.

Today Staging starts its stage with std::async and keeps the std::future in done_. available() checks wait_for(0), calls get() to rethrow, and marks complete_. waitFor polls wait_for(2 ms). A hand-written destructor sets stop_ and waits if the future is valid. CopyAhead in the database code does the same with cancel_ and a 100 ms poll, then calls get() in wait(). Each class has to remember the stop-then-wait destructor, and each one spreads out the rethrow.

I am replacing both with a TaskGroup from platform/taskgroup.h. It takes a stop callback, and start() runs work on a thread. waitFor(duration) returns whether everything has finished and rethrows the first failure, so available() keeps its "throws what the staging met" contract without a separate get(). The destructor calls the stop callback and waits. So Staging's destructor goes away. CopyAhead's becomes defaulted and its future member goes. The one ordering rule is that task_ must be the last member. Members are destroyed in reverse order, so the group is torn down first, while stop_, written_ and the other members its work touches are still alive. I am noting that in a comment beside each member. I am dropping the <future> includes, and at the same time the Dao ByteProgress alias gives way to a shared Progress type.

The test should pin down six things. waitFor returns false while work runs. The first thrown Error (ENOSPC) reaches wait() even when a later one (EIO) follows. A failure triggers the stop callback, so the other work ends. Later waitFor calls rethrow the same error. A group that goes out of scope with work still running stops it and waits for it, and trivial work finishes within waitFor.